The randomized property tests run a fixed number of rounds each, for example 4000 in the TOML reading test. Nobody can lengthen them for a deeper soak or shorten them for a quick check without editing the source. The round counts should be adjustable per run, keeping today's counts as the default.

Today the loop in TomlReading.ASkippedReadingNeverHidesALoss runs exactly 4000 rounds over generated files. The stacking normalisation tests use 800 and 3000, and the snap layout test uses 5000 seeds. Each count is a literal, so soak length is fixed at compile time. I want one shared helper, lmtest::seriesLength, in a support header, support/series.h. It takes the current count as its default and probably scales or overrides it from the environment. Keeping each test's own number as the argument preserves its relative weight. A single global constant would lose that weighting.

The helper returns int, so the loop comparisons stay int-to-int. The seed loop is uint32_t, though, and needs a cast. The helper should never give a negative count. If it can give zero, the counters like readable or skipped could end at zero. Any final assertions on those counters still need a look, since a very short series may not reach them. Tests of the helper should pin down that an unset environment gives the default.